Only the staff roll has its pictures named a page ahead. The message board and the four-soul (shikon) list still decode their boards on the frame they open, which causes a visible hitch. The title screen that follows a scenario's end is probably not prefetched either. These screens are built from layouts, and their pictures should be known from the tag that opens them, just as the staff roll's are. They should then decode while the previous page plays, so opening them costs no decoding. Tests should confirm that these tags name real picture files and that opening each screen decodes nothing new.

Today the prefetcher turns a scenario tag into the list of pictures its screen will need. The staff roll's loader, EndingPictures, builds that list from the element alone: the end picture first, then the strips up to EndingScene::StripCount. The existing test writes a script whose first page ends in a page break and is followed by `<ending>`. It waits for the conductor to reach stateId 5 and then waits for one strip, Ending/05.png, to land in the PictureCache. It records the decode count, clicks until an EndingScene is current, and checks that the count did not move. Nothing similar exists for the message board, the shikon list or the title.

Those screens are built from layouts, so their pictures are not a fixed list tied to the tag. The loader has to look them up. I'm changing the loader signature so every loader also receives the PicturePrefetch, which is why EndingPictures gains that second parameter even though it ignores it. The layout-driven loaders for "messageboard", "shikon" and "scenarioend" can then resolve their boards through the prefetcher instead of each repeating a lookup. Hardcoding file lists per tag would drift from the layouts, so I'd rather have the loaders read what the screen will read. I still need to check how the scenes themselves resolve layouts, so the two paths agree.

For the message board the image attribute selects the board, so the tag in the test carries image="board_letter". The shikon tag in a script only works with its `<case>` children and the blocks they jump to. The test script therefore needs the full `<shikon>` body, or the select object never opens. The "scenarioend" tag leads to the title, which opens outside the rig's reach. So for it I only check that it names existing files, not the no-decode behaviour.

The staff-roll test generalises into a table of cases. Each case holds the tag, the script lines after a first page, and a predicate that says the screen is open. For the ending, the predicate requires the current scene to be an EndingScene with all StripCount strips built. This folds in the old follow-up check, which waited two frames after the scene appeared. For the message board, the predicate is that a MessageBoardScene is current. For shikon, it is that the conductor's select object is a ShikonSelectObject. Each case gets a fresh ScenarioRig and a SCOPED_TRACE with the tag name so failures point at the right screen.

Instead of waiting on one strip, the test asks PicturePrefetch::Capture() for the tag's pictures. It asserts that the list is non-empty, clears the cache, starts the script, and waits up to 20 seconds until every listed picture is in the cache. Then it asserts that they all are, before calling WaitIdle and recording the decode count. This is stricter than the old single-file wait. A missing picture now fails loudly instead of slipping into a decode later. It then clicks every ten frames, for up to 600 frames, until the predicate holds, and expects the decode count to be unchanged.

The tag-naming test also gains a loop over "scenarioend" and "shikon". It expects a non-empty list in which every path exists on disk, which pins down that the layout lookups resolve to real files. The test file needs `<algorithm>` and `<functional>`, plus the MessageBoardScene and ShikonSelectObject headers.